While a firmware upload runs, the progress dialog can still be dismissed, for example with Escape or a close request, even though it has no cancel button. The FPN calibration progress has the same weakness. Cutting an upload short can leave the camera without a starter firmware. A second click on the upload button while the first upload is running starts another upload for the same camera, and that one fails because the camera is already opened for upload. While either operation runs, its progress should stay on screen until the work ends, and each camera should have only one upload at a time.

Today onUploadFirmware builds a plain QProgressDialog. It drops the cancel button, makes the dialog window-modal, sets the minimum duration to 0 and strips the close-button hint from the window flags. None of that stops the dialog from being rejected by Escape or closed programmatically, so the user can lose sight of an upload that is still running. Nothing stops a new upload either: the watcher and the QtConcurrent job are created on every click, and a second open with the upload permission fails while the first still holds the camera. CameraInfo::onRunFPNCalibration repeats those dialog settings except the close-button hint and has the same hole. There the handle must stay open until the calibration returns.

Rather than add more settings to each call site, I will put the behaviour in one small dialog type, UncancellableProgressDialog under zentara/devinfo, and use it in both places. It has to carry what the call sites set today: window modality, no cancel button, an immediate show and no close button. On top of that it must refuse Escape and close requests. Both call sites then lose their own copies of those settings. Because close requests are refused, the calibration code has to hide its dialog when the work ends instead of calling close(). The upload dialog is probably taken down the same way elsewhere, and I still need to check that its teardown path does not rely on close().

For the second click I keep a QSet<uint32_t> m_uploadingDevices in the window class. onUploadFirmware returns early if the selected device id is already in the set, and inserts it otherwise. The finished handler removes it. I capture deviceId once and reuse it in both the finished lambda and the concurrent job, so the key that is removed is the same one that was inserted. Keying on the device rather than a single flag still lets uploads to different cameras run side by side.

The tests should pin both things down. The upload test unplugs the camera during a long upload, once after simply waiting and once after pressing Escape, closing the dialog and clicking the upload button again. In both rows the dialog must still be visible, the camera must have been opened for upload exactly once, and the single error box must report VY_IO_REQUEST_FAILED. The calibration test gets the same two rows for Escape and close.